On Windows and Linux the launcher's menu bar sits inside the window, and keyboard players lose track of where they are. After Alt, or after Escape closes a menu, the menu bar holds the keyboard with no clear sign of it. Tab does not lead back to the window's controls. After a menu opened with the mouse closes, the focus is left on the menu bar, which the player never chose. The wanted behaviour has three parts. The menu bar's keyboard state should be visible. Tab and Shift+Tab should return to the control that last had the focus. Closing a mouse-opened menu should do the same.

Today the window sets its palette, the central view and the menu, and does nothing more about focus. When the menu bar inside the window takes the keyboard, Qt leaves it there. That happens after Alt, and also when a closed menu hands the keyboard back. Nothing remembers which control had the focus before, so there is nowhere to send it back to. In the same spot in buildMenu I also want the model's signal that kept saves were found to open the question through offerKeptSaves. That connection should be queued, so the window first repaints the ended setup and only then asks.

For the focus, the window needs to remember the last control in it that had the focus, leaving out the menu bar itself. I can track that through QApplication::focusChanged, checking isAncestorOf. The value goes in a QPointer, so a control that is destroyed becomes null instead of a dangling pointer. An event filter on the menu bar catches Tab and Backtab and moves the focus to that control with TabFocusReason. When there is no remembered control, the key passes through untouched. For visibility, the menu bar gets a style sheet from the style module, so its highlighted item stands out. I could instead take the menu bar out of keyboard use altogether, but that would take Alt navigation away from the players who need it most.

Mouse-opened menus are the harder case. In each menu's aboutToShow I record whether the menu bar had the focus, which means the keyboard opened the menu. On aboutToHide I cannot act straight away, because the menu bar only takes the keyboard back after the hide. So I defer with a zero-delay QTimer::singleShot and then return the focus, but only when the menu was not opened from the keyboard. The return itself checks three things: the menu bar really has the focus, no popup is active, and a remembered control exists. The popup check matters when the mouse slides from one menu to the next. The first menu hides, the second is already up, and the focus must not be pulled away. When the keyboard opened the menu, Escape leaves the menu bar in its keyboard state, as the player expects.

Some edge cases need care. keepFocusInSight collects the menus with findChildren, so it has to run after buildMenu. Any menu added later would not be hooked, which is probably fine, since the menus are built once. The header needs the new override, the two helpers, and the QPointer and flag members. This file also needs QKeyEvent and QTimer included here.

A test should open the window and give a control the focus, then press Alt and then Tab, and check that the focus is back on that control. It should also open a menu with the mouse, close it, and check the same. A third case opens a menu from the keyboard, closes it with Escape, and checks that the menu bar still has the focus. The kept-saves question should come only after the window shows that setup has ended.